Deflating files ahead for a zip archive assumes worker threads can always start. Where the system refuses a new thread, the files that were handed off never get deflated and the writer can wait on them forever. The archive should still be written, with the deflating done on the writer's own thread.

Today TDeflateAhead holds a QThreadPool with its max thread count set in the constructor. StartMore wraps each DeflateFile call in a packaged_task, keeps the future in FStarted, and hands the task to FPool.start. If no thread can be made, that task may never run, and the writer blocks on a future that is never fulfilled. The parallel deflater, the read-ahead and the archive sync in the zip writer have the same weakness. So rather than patch each one, I'm moving the two pools onto a shared TWorkerPool that runs a task on the calling thread when it cannot start a thread, and the other two onto StartOrDefer. For this file that means the new header, a constructor taking Threads, and Start in place of start.

Member order matters. The old pool sat before FStarted, so it was destroyed after the futures. TWorkerPool goes last so it is destroyed first and its running tasks finish before the futures they fill are released. The header comment should say that files are deflated inline when no thread can start. A test should refuse threads and check that the archive is still written correctly, the way the read-ahead test does with TRefusedThreads.